When rows are written out, each stored-text field re-derives its byte range from the field definition for every record. That repeats the switch on the native type, the offset clamp and the width clamp per value, even though none of it changes from one record to the next. The field's position should be worked out once per column when the writer is set up, with the same truncation at the record's end as today.

Right now PutStored calls dbf::FieldBytes(*c.def, record) for every value. FieldBytes clamps the definition's Offset, picks a width from the native type (the full stored width for 'N' and for dBase III/V integers, otherwise Size), clamps it, and cuts the result to the record. Only the final cut depends on the record. I'll split it into two parts: one function that turns a TDbfFieldDef into an offset/width pair, and a small span method, In, that cuts that pair to a given record. FieldBytes stays as a wrapper over the two, so other callers keep behaving the same. The Column struct gains a FieldByteRange, filled in the RowWriter constructor right where c.def is set. Columns with no native type keep an empty range, the same way they keep a null def. The other route would be caching a raw span or pointer, but it can't be cached because the record changes on every call.

Column is currently built with a positional aggregate initializer, and a new member there would shift the fields. So I'm giving every member a default and assigning them by name instead. Edge cases for a test: an offset at or past the record's end gives an empty span, a field running past the end is truncated, and 'N' fields read their stored width rather than Size. Output must match FieldBytes exactly.